When the configured database directory cannot be written, or the database file in it is read-only or damaged, startup does not handle it well. The open happens before the error handling that reports "cannot open the database in directory…", so the failure escapes that handling and the operator gets no useful explanation. The operator should instead get that message naming the directory, plus a reason they can act on when the cause is an access problem. Separately, after a wrong login password the rejected password should not remain in the dialog.

In TdmSCD77::CheckDatabase the main database is opened with openMain(path), and the Cyrillic collation is checked with CheckLangDriverPdx, before the try block. Only EnsureErrEvents and CheckExistTables77 run inside it. A DbError from opening a damaged or unwritable file therefore never reaches the catch that builds "Невозможно открыть БД в директории…", clears s.DatabaseDir and sets s.DbAvailable false. The engine now reports a directory without write permission, or a read-only file, as an access-kind error and refuses it before opening. That makes this path likely, so the open has to move inside the try.

I'll move openMain, the collation check and EnsureErrEvents into the try, under a single databaseExists test. Today the catch appends detail text only for class 20. I'll also append DbErrorText(cls) when IsAccessClass(cls) is true (classes 12..17), because those causes are something the operator can fix, such as directory rights or a read-only file, and the data are intact. Other classes still get the bare message. A damaged file ends the same way, with the directory unusable and the database not marked damaged. The comment should say that.

In GetUserAccess, after the "Ошибка при вводе имени или пароля" message, I'll zero and clear the password before focusing the name field, so the rejected password is not offered again. Tests should check that a read-only directory produces the directory message with the access text, leaves DatabaseDir cleared and DbAvailable false, and does not throw out of CheckDatabase.